When an archive is written with a password, folders come out wrong. A folder has no data, but today it can end up with the encryption flag and a cipher header as its only bytes. With the traditional cipher, Info-ZIP's unzip then rejects the whole archive. Folders should always be stored entries of zero bytes without the encryption flag, whatever the cipher (traditional or AES-256). That should hold for every way a folder is added: from a string, a stream, a buffer or the disk. Any bytes a caller passes for a folder should be ignored. Files in the same archive must stay encrypted.

Every in-memory add path ends up in `TZABaseArchiver::InternalAddFromStream`. It looks up the directory item, sets `externalAttr` from the caller's attributes and then goes on to the bytes: it copies or references the caller's stream and later encrypts the result when a password is set. Nothing there asks whether the item is a folder. So a folder with a password gets the same treatment as a file. Its data becomes a cipher header (12 bytes with the traditional cipher), the encryption bit is set, and unzip refuses the archive. If a caller passes real bytes with a folder attribute, those bytes are stored as well.

The fix belongs in the shared place. Right after the attributes are set, I return early when `IsFolderItem(*item)` holds. Then no bytes are read, stored or encrypted for a folder, whichever public entry point led there. I could instead put a folder check inside the encryption step. That would leave the caller's bytes for a folder in the archive, and it would still have to clear the flag and fix the sizes. Guarding each `AddFrom*` method separately would mean repeating the check and could miss one. One early exit in the common path covers both the encryption and the stray data.

Several things still need a look. The encryption flag bit, the method and the sizes may be set outside this function, for example when the item is created with a password active. If so, the early return alone won't give a stored entry of zero bytes with the flag clear, and that spot must also skip folders. The disk road through `AddFiles` probably goes through the same function, but I need to confirm it, since the test adds a folder from disk too. AES has its own header and trailer, so it must be checked as well as the traditional cipher. The edge cases are a folder given real bytes, an empty `TMemoryStream`, and a `nullptr` buffer of length 0. Files added alongside the folders, both from disk and from a string, must keep their encryption.

The test writes one archive per cipher, traditional and AES-256. Each archive holds folders added through `AddFromString` (with and without bytes), `AddFromStream`, `AddFromBuffer` and a disk tree, plus a nested file and a plain file. I read the central directory with Python's zipfile. For each item I print its name and the encryption bit, and for folders also the method and the compressed and uncompressed sizes. The expectation pins every folder to a zero flag, a zero method and zero sizes, and both files to the flag set. The item given "not for a folder" is expected as "with-bytes/". The line order also checks that every item is present.

For peers, I expect `unzip -t` with the password to pass only for the traditional cipher, because Info-ZIP reads no AES. I expect `7zz t` to pass for both ciphers, and I print their output on failure. The existing test for traditional-cipher items stays as it is.